The simulated dock's Realtek microcontroller mailbox takes 20 ms to answer a command. The firmware update's confirmation step reads the mailbox 10 ms after each command, so it never gets an answer against the simulator. The mailbox reply timing needs to let the update's confirmation succeed.

In DockModelSettings, realtekMailboxReplyMs is the time from a command being written to the microcontroller's mailbox until its answer can be read. It is set to 20. The update's confirmation reads 10 ms after each command it writes. If writing the command again restarts the wait, any value of 10 ms or more means the answer is never ready when the read happens. That is why the update never confirms. A command written again starting the wait anew is how I understand the simulator to work, but I still need to check that in the mailbox code.

I am lowering the default to 5 ms, well under the 10 ms read. I am also documenting the restart behaviour and the 10 ms limit in the comment, so nobody raises the value again by accident. A test should pin down two things. With the default, the update's confirmation sees an answer. With a value of 10 ms or more, it never does.